Printing a long list to PDF, such as a month of a book with tens of thousands of cells, does more work and holds more memory than it needs to. Every cell keeps its own full copy of its measure, even though dates, zero amounts and names repeat on row after row and are shaped only once. The PDF writer then walks the whole list a second time just to count how often each text appears. I want each distinct text's measure held once, with its count alongside it, so large lists print leaner and the output stays the same.

Right now measureCells shapes each distinct text once through a map from string_view to CellMeasure. It then copies that CellMeasure into a vector per row, so MeasuredCells::rows is a vector of vectors. Each copy is one cell's own struct and each row is its own heap allocation. Separately, listToPdf calls textUses. That builds a second unordered_map keyed on every cell's text, counting how many times each text stands in the list. The count is used only to decide whether drawAfter keeps a layout, by comparing uses against kDrawnOftenEnough.

Two costs come from this. One is the per-row allocation plus the duplicated measures. The other is a second hashing pass over every cell string in the writer, even though measureCells has already hashed every one of them. The measuring pass is the natural place to count, because it already knows when it meets a text it has seen before.

My plan is to flatten the storage. MeasuredCells will hold a distinct vector of CellMeasure, one per text, and a flat cells vector of 32-bit indices into it, row after row. A rowStarts vector holds each row's starting offset plus a final end offset. The struct will offer rowCount, cellCount(row) and at(row, column) accessors so callers stop indexing nested vectors. CellMeasure gains a uses field, which measureCells increments every time a cell maps to that entry. The known map then stores the index in place of a copy, and try_emplace keeps it to one lookup per cell. I considered keeping the nested rows and only moving the counting into measureCells. That would drop the second map but still pay for a copy of each measure and an allocation per row, which is the larger part of the footprint.

In this file, every reader of cells.rows has to move to the accessors. That covers leastWidths and rightAligned, which loop over rows and their cells, and rowHeights plus the drawing loop in listToPdf, which index by r and c. textUses and its map go away, so the unordered_map include can go too. The drawing call then reads m.uses directly. Anything else in the project that touches MeasuredCells::rows, probably the cache keyed on fingerprint and any tests, still needs a look.

Some edge cases need care. rowStarts must start with a 0 so that rowCount is size minus one and an empty list gives zero rows. A row with no cells pushes the same offset twice, so its cellCount is 0. The loops still bound c by both the column count and the row's cell count, so at is never asked for a column past the row's end. The uses count does not change what it is counted over. It now counts every cell of the list, including columns beyond cols.size() and any blank cells. That is the same scope textUses had, since textUses also walked every cell of every row. A 32-bit index is ample for distinct texts.

A test should check the bookkeeping. A list with repeated texts should give rowCount equal to the number of rows and cellCount matching each row's length. at(r, c) should return the measure of the text at that position, and two equal texts should resolve to the same distinct entry. The uses count should equal the number of cells holding that text. Rows of uneven length and an empty row should work too. The PDF produced for a sample list should also match what it was before.